The stencil thumbnail cache reads each file's change time and size itself, through the standard library, and its time counts from the file system clock's own epoch. The framework should answer this for any caller: size and last change, counted from the epoch, regular files only, following links.

Today CStencilThumbCache::ReadStamp builds a std::filesystem path and makes three separate queries: status, last_write_time and file_size. It converts the file_time_type to nanoseconds of that clock. That clock's epoch is set by the library, so the stamp is not a plain epoch time. I want a single POSIX stat next to IsRegularFile and OpenRegularFile. It follows a symbolic link, gives type, size and st_mtim in one read, and lets S_ISREG turn away folders, pipes and anything else. It also returns false for null output pointers. The framework file-system layer wraps it on the native path, and ReadStamp shrinks to a call into that layer.

A test should check several things. A 7-byte file reports size 7. A link reports the same size and time as its target. Moving the write time by 3 seconds moves the time by exactly 3000000000. A folder, a fifo, a missing path and a null output all give false.